The shipped Windows programs carry MinGW's own C99 printf implementation, roughly 25 KB of formatter and floating-point conversion code, only because libstdc++'s headers route std::snprintf through it. We only format integers, hex, strings and characters, so that weight buys us nothing. We want the shipped binaries to drop it while std::snprintf keeps its C99 behaviour: the result is always terminated, truncation is handled, the full needed length is returned, and measuring with a null buffer works.

Right now the shipped runtime object library replaces libstdc++'s throw helpers and default terminate handler. Because it is linked as objects, its definitions win over libstdc++'s archive members. printf is not replaced yet, so std::snprintf pulls in __mingw_vsnprintf with its whole formatter. I can use the same trick: define an extern "C" __mingw_vsnprintf in that object library and have it forward to the C runtime. The CRT's _vsnprintf does not follow C99. It leaves the buffer unterminated when the text fills it and returns a negative value on truncation. So I count the needed length with _vscprintf on a va_copy of the args, write at most size - 1 characters, and then place the terminator myself, at size - 1 on truncation or a negative result, otherwise at the written count. When size is 0 I skip writing altogether, which is what lets a null buffer be used for measuring. Floating-point conversions will then follow the CRT instead of MinGW, and I should probably check that no shipped code depends on that.

The test has to pin this contract down through std::snprintf itself. It should cover a zero-padded %04u name, mixed %d/%x/%s/%c output, a string cut off at a 16-byte buffer that still reports 20, strings of exactly 15 and exactly 16 characters, measuring with nullptr and size 0, and a one-byte buffer that ends up holding only the terminator while returning 3.